devserver's text output and its `labels` command are harder to read than they should be. When I check a player's labels, the answer gives the tick they were sent but not how long ago that was. A script that ticks through many refreshes prints the same label summary over and over, and every registration the plugin makes gets its own line. A mistyped command-line option gets a bare refusal with no hint of the intended spelling. I want label age stated against the current tick, repeated refreshes and registration bursts condensed, and bad options named with a suggestion. JSON output and `--verbose` must still carry every event.

Today `labels alice` answers with a header like "alice: 9 labels at tick 21", followed by each label and what it floats over. That header gives the send tick but not the current tick. In a script that moves a player and ticks on before asking, the reader has to work out how stale the labels are. I want the header to say "sent at tick N" and then either "this tick", or "K ticks ago (now at tick M)". To pin that down, the keep-only-the-last-refresh test needs a "tick 5" between the move and the second `labels alice`. The expected answer is then "5 ticks ago (now at tick 68)". Adding that script line moves the "no player named nobody" error from t.scn:15 to t.scn:16, so that expectation has to change as well.

In the default text output, each refresh is already one summary line per player. A script that runs for several refresh periods still repeats an identical line for alice and bob at every period. I'd rather print the first line of a run, hold back the repeats, and report how many there were once the command that caused them ends, as "the same line 2 more times" under the tick where the run finished. The run must be tracked per recipient, because alice's and bob's refreshes interleave and each needs its own count. To exercise this, the text-output test gains a console `Packsentinel.Reload` and a `tick 63`. Those should show the summaries at 63 and the two collapse lines at 105.

Registration is noisier still: every console command, chat command and tick callback is its own "registered" event. In the summary I want a burst folded into one "registry" line giving counts by kind and then the names in order. A later burst after a reload reads "re-registered". Each registry line should print before the event it led to: plugin_loaded at tick 0, and the server_chat at tick 42. So I buffer the burst and flush it when the next different event arrives, not at the end of the run. The test expects exactly three registry lines and no bare "] registered " lines in the summary.

This condensing belongs to the human-readable summary only. With `--verbose` there should be no labels or registry summaries, and the raw events stay: 30 "registered" lines, 40 debug_string lines and 9 floating_text lines. Five of those floating_text lines are bob's text at 1500 800 64 for alice, since the longer script refreshes more often. With `--events jsonl` programs keep getting every label and registration event unchanged, with no registry summary, so the jsonl counts become 40 and 9 for the same reason. I'm not collapsing inside the event stream itself, because tools consuming JSONL rely on one line per event.

Command-line errors also need care. "--event" should be reported as an unknown option with "did you mean --events?". "--events json" should list the accepted values (text, jsonl or none) and suggest jsonl. A bare "--events" or "--dir" with no value should say what the option takes. A second script path should be refused with "one script at a time". Each message must start the output and be followed by the usage text, so the test checks that the message is at position 0 and that "usage: devserver" appears.

Alongside this, terminal output gains colour for texts sent with one. That work lives in the event formatter and doesn't affect these expectations, which run without a terminal.